The EMF and WMF recorders each keep their own copy of the same encoding state: the output buffer, handle table, size and dpi. Each also resets that state by hand in begin(). This duplication should live in one place so the two formats cannot drift apart when the shared state changes.

Today EmfRecorder and WmfRecorder both derive directly from GdiRecorder. Each declares out_, handles_, size_ and dpi_ itself, and in begin() each rebuilds the ByteBuffer, recreates the HandleTable and assigns size_ and dpi_. The only real difference is the first handle slot. EMF starts its table at 1 because slot 0 is the metafile, and WMF starts at 0. I plan to put that state into an intermediate EncodingRecorder base that takes the first slot in its constructor and offers a restart(dpi) that clears it. Format-specific counters such as records_ and largestRecordWords_ stay in the subclasses, and begin() keeps resetting them.

I prefer a base class to a shared helper struct. The recorders already share GdiRecorder as their base, and the helper methods use these members throughout. One thing I need to check: restart takes only dpi, not size. It should probably still store size_, or else begin() must keep doing that itself. A test should record twice with one recorder and confirm that handle numbering restarts at 1 for EMF and at 0 for WMF, and that the output bytes do not change.